Unrolling a rotation curve is slower than it should be for the common Euler orders made of three different axes. The per-key work should get cheaper. The unrolled keys must stay bit-identical to what the order's filter step produces today, in every rotation order, including through gimbal angles.

Today RFCurveFilterUnroll::Apply calls EulerFilterStepInOrder for every key with the node's rotation order. That function re-examines the order on each call. It checks for the spheric XYZ case and probably works out the order's axes again before doing the real step. For an order of three distinct axes, the same work could be done once per curve and the keys could then go straight to EulerFilterStep over those axes. So I'll add a helper beside IsRepeatedAxisOrder. It returns false for non-Euler codes and for repeated-axis orders. Otherwise it fills the axes from RotationOrderAxes and returns true. Apply calls it once before the key loop. Keys use the plain step when it returns true and fall back to EulerFilterStepInOrder when it returns false. Its header comment promises that this gives the same steps as the full call.

The risk is drift from the old results. So the test should run every order from 0 through kRotationOrderSphericXYZ. It should use slow sweeps through both kinds of gimbal angle and 200-degree jumps that force the second triple. It should then compare each key against chained EulerFilterStepInOrder results bit for bit. I'll also add benchmarks for XZY and XYX to show the gain against the untouched path.